When the agent runs interactively, it does nothing useful. It logs a warning that the service core is not part of the build and then just waits for ctrl-c. Now that the service core exists, interactive runs should start the real shipping service using the loaded config and config path. They should still stop cleanly on ctrl-c and report "agent stopped" as before.

In this file, `run_agent` is a local placeholder inside the anonymous namespace. It takes the config, the config path, the cancel token and the blocking pool, logs a warning, awaits `token.cancelled()` and returns success. `run_interactive` sets up the SIGINT watcher on `root` and then awaits this placeholder, so nothing is ever shipped. The fix is to delete the placeholder and call the service's own `ambrix_agent::shipper::run_agent` from `shipper/service.hpp`. I keep the same flow: the interrupt watcher still cancels `root`, errors still propagate unchanged, and success still logs "agent stopped".

The real entry takes its extra dependencies as an options struct rather than a bare pool reference, so I pass `{.blocking_pool = blocking_pool}` with a designated initializer. Whether that field holds a reference or a pointer still needs a check in the header. I fully qualify the call so it can't resolve to a leftover local name. I should also check for any other callers of the old local function. A test should confirm that cancelling the root token makes the real service return cleanly and that its errors come back through `run_interactive`.